The tests and tools still build their objects around one catch-all run-state aggregate. Those objects now take the run's pieces (operations, user settings, current page) separately. The installed-program catalogue test should build the file-type catalogue from just the operations it uses. It should still check that an edit lands in the user's data folder.

Right now this test makes a single `RunState run` and passes it to `FileTypeCatalogue` along with the catalogue file and the catalogue edit file. The run-state header is going away as a single aggregate. The catalogue, the crawler context, the listing parser and the setup owner now each take only the part they need. For the catalogue that part is `Operations`. So this test has to include the operations, user settings and current-page headers instead of the run-state header. It also has to build those three objects itself. I keep all three, even though only `operations` is passed on, so that every test sets up the same pieces in the same way the program does.

What the test checks stays the same. It confirms that `ProgramPlaces` reports the install under the usr bin folder as installed. It confirms that the catalogue file is the shared `kelvane/Filetypes.lst`. Then it drives an edit through a `ScriptedPrompter` that is queued with "xyz" and checks where the edit ends up. The only change is the constructor argument. Other tests, the benchmark rig, the fuzz target and the CLI session need the same change.